GetPixelFormatName should no longer be defined in this file. Callers should rely on one definition kept elsewhere in the project, and the names it returns for both packed channel formats and table-listed formats must stay exactly as they are today.

Today GetPixelFormatName takes one of two paths. If the upper 32 bits of the format are non-zero, it walks the four channel slots and skips any whose letter is zero. It joins each letter with its width, separated by spaces, uppercases the result and passes it through PrintableText, because the letters may come from a file. Otherwise it looks the format up with FindPixelFormatDescriptor and returns its DisplayName, or "Unknown Format" if there is no row or no name. That logic sits here next to the CLI listing helpers such as PrintEncodeFormatNames. I am taking the definition out of this file so there is a single place for it, rather than keeping a second copy.

Before deleting it, I need to check that every caller still links against exactly one definition and that a declaration stays visible to them. Helpers like ChannelLetterAt, ChannelWidthAt, ToUpperInPlace and PrintableText may then have no users in this file, so I should see whether they can go too. A test should pin the output: a packed format with an empty slot, lowercase letters and a non-letter byte, a known table format, and an unknown one that must still read "Unknown Format".